A save the game writes during play, whether a pause-menu save or an operation log saved from the log screen, should name the day it belongs to. The file's header title should carry the day's option summary: run kind, start time, extra trains and platform setting. The save list and the operation-log list should then show that day on slot 1's card in two lines. We want an end-to-end check that drives the real game program through a headless script, because this path is otherwise only exercised by hand and regressions on the cards go unnoticed.

The existing suite runs the game program in a copy of the game folder and feeds it a timed script of key, mouse and close events. So far it only covers set-up failing while the sound worker loads and checks that the program ends cleanly with one logged message. Nothing yet checks what a normal in-game save writes, or whether the list screens can read it back into a meaningful card. I want a case that actually plays far enough to save into slot 1 of both lists, then inspects the files and the card texts.

The script has to wait long enough that the sound worker is done. Set-up waits for it on the virtual clock, so I start at 5000 with Enter. F1 records an operation. Then Esc, F12 and a click on the first card save the operation log to slot 1. The pause menu's save-and-quit goes into slot 1. Finally a close on the returning title menu ends the program, and I expect the same exit status 255 that the other cases see on close. The coordinates and timings are tied to the current layout, so if the menus move, this script is the first thing to revisit.

For the files I read SaveData/Re2022UsersU01.bin and SaveData/Re2022UserLU01.bin. I skip two leading bytes, copy a GameFileHeader out, and check that its title starts with the summary "（通常実行，04:20開始，臨時列車：多，番線：[" converted to CP932. I only check a prefix because the platform part goes on past the bracket. The title field may not be terminated, so I bound the read with strnlen over the field size. I also assert the file is at least the header plus two bytes before copying, so a short file fails cleanly rather than reading past the end.

For the cards I point filePrefix at "Re2022User" and clear saveListLoaded and logListLoaded so the scans really rerun. Then I call scanSaveFiles and scanOperationLogs and compare slot 1 of saveSlotTexts and logSlotTexts. The first slotLineBytes-sized line should equal "通常実行，04:20開始". The second should begin with "臨時列車：多，自動", which shows the run mode at save time is recorded and not just the start options. The production side, where the save path fills in the title, probably needs its own look to make sure both save routes build the same summary. The sanitizer check still runs, right after the program ends and before the files are read.